The whole-file verdict on a checked GIF is named `all_ok()`. That snake_case name does not match the project's naming style for member functions. It should be renamed to `AllOk()`. Callers, including the frame-check tests, should use the new name, so the public interface reads consistently. Its meaning must not change: the file was read whole, it has frames, and every frame is ok.

Today `GifCheck::all_ok()` returns true only when `file.status` is `gifread::Status::Ok`, `frames` is not empty, and `ok_frames()` equals the number of frames. The header comment says the same. I want the name to be `AllOk()` and nothing else to change. The body stays exactly as it is, and so does the comment. I am leaving `ok_frames()` and `failed_frames()` alone here. Renaming them is a separate decision, and for now I want to keep the interface change narrow.

The declaration in the struct and the definition have to change together. After that, every caller has to move to the new name. That includes the tests that assert on a clean GIF, on a region read with expected text, on a spoiled frame, and on a corrupt file that still yields five frames. There are probably other callers outside the tests, such as tools or other code that reports results. A project-wide search for `all_ok` will find them, because any caller that is missed simply fails to compile.

The tests need no new cases. The existing assertions already cover the key edge: a damaged file with readable frames must still not count as all ok. Keeping those assertions under the new name is what shows the behaviour is unchanged.